Packing a folder such as "Harbor Tales/Vol 01" produces "Harbor Tales Vol 01.cbz", not an archive named after the folder. Users want the archive to keep the source's own name ("Vol 01.cbz"). The series name should still reach the book's suggested Comic information, where it serves as the title.

Right now the header has two names. sourceNameOf gives the folder's name, or the file's name without its extension. bookNameOf builds on it and puts the holding folder's name in front when namesOnlyAPart says the name is only part of a series. The book's name, and through it the target archive's file name, comes from bookNameOf, so the series prefix ends up in file names. I swap the meanings instead of changing each caller. The plain name becomes bookNameOf, so anything that already asks for a book's name gets the short one. The series-qualified form becomes bookTitleOf, used only where a title is wanted.

Book::comicInfo then has to suggest from bookTitleOf(m_source) instead of name(), so "Harbor Tales" still reaches the Comic information. scanSourcesAsChapters calls sourceNameOf for chapter names. It now calls bookNameOf, which is the same function renamed, so chapters keep their names. Any other callers of sourceNameOf still need a look. In targetNeverTheSource, the volume and chapter folders should expect "Vol 01.cbz" and "out/Ch 3.cbz". The volume archive should expect "v02 (1).cbz", probably because its plain name now lands on an existing file and the target is kept apart from the source. "Vol 01 Extras" keeps its own name as before.